There is no way to look over all the shots in the loaded or just-recorded clip together. A user wants a review window with every shot in a table, with plots and export, opened by Ctrl+L or from the dialog's context menu. It should stay current whenever a new clip is loaded or a recording stops.

Today the main dialog header declares the DialogSurface overrides (Activate, Hide, ShowDetectorMark, CreateDisplay) plus the template size, the control map and the detector mark button. Nothing in it can reach a shot review. The review window is a separate top-level widget, so I create it lazily in OpenReview and keep a pointer that stays null until the first open. A read-only Review() accessor lets tests and callers check it without forcing it into existence. One QAction carries the Ctrl+L shortcut with window context and is also added to the context menu, so both routes share a single trigger. That is why I keep it as a member rather than building a fresh action each time the menu opens.

The command logic only knows the DialogSurface interface, so refreshing the review when a clip changes needs a new virtual there, ReviewNewClip. ShowNewClip calls it. It only acts when the review already exists and is visible, so a hidden or never-opened review costs nothing. For that to work, the shell state has to record clip_name both on load and on stop. A test should check that repeated opens reuse the same window, that a new clip refreshes an open review, and that a closed review is left alone.